When a mail body is longer than the preview page's bound, the preview shows only its start. The note saying the message was cut is written into the page as page text. The body's own markup can therefore hide it: an unclosed comment, attribute, script or CDATA section, a hidden or collapsed ancestor, or a fixed bar drawn over the bottom. A reader can then take a partial message for the whole one. The preview should state the cut, and the message's full length, in a line of the view itself under the page. The page must not be able to reach or cover that line, and it stays until the next item is previewed.

The view already has one label of its own, `m_failure`. It is assigned to `m_failure` before it becomes a child, so the ChildAdded handler does not take it for the page's drawing surface. `HasSurface` skips it, `Navigate` hides it, and every Resize stretches it over `rect()`. The cut note has no such home in the view. It lives in the page's text, so whatever the body leaves open where the cut falls decides whether the note is seen at all.

I could keep patching the note into the HTML by closing what the cut leaves open. But that means modelling the browser's parser: CDATA in foreign content, double-escaped scripts, comments ended by `--!>`, odd attribute names. Even a perfect close cannot undo `display:none` on an ancestor, or a fixed element with a huge z-index. The only place the page cannot touch is outside it. So I'm adding a second label, `m_cutNotice`, as a sibling of the drawing child. I'm not laying it over the page, because an overlay would hide the last lines of the message. Instead the page gives up the line's height.

The two labels share their setup: plain text, word wrap, a filled background, hidden at first. I'll put that in a small `NewViewLabel` helper in the anonymous namespace, with the background role as a parameter (Base for the failure sentence, Window for the line). Both must be created before they are parented, for the same reason as before. Every place that compares against `m_failure` to tell "ours" from "the surface" now needs to know about both labels. Those are `HasSurface` and the ChildAdded branch that emits `surfaceReady`, and `IsOwnLabel` covers both.

Placement goes in `PlaceChildren`. The line's height is `heightForWidth(width())`, capped at the view's height, or 0 when hidden. The line sits at the bottom at full width and is raised. I set bottom contents margins to that height and activate the view's layout, if there is one, so the drawing child probably ends up in the remaining area without my reaching for it directly. The failure sentence still covers the whole rect and is raised last, so a crash message wins over the line. The Resize handler now calls `PlaceChildren`, guarded on `m_cutNotice`, which is the later-created label. `ShowCutNotice(fullLength)` sets the text from `reader::PageCutNote` through `ui::ToQString`, shows the line and re-places. `Navigate` hides and clears the line and re-places, but only if it was showing, so ordinary navigations don't churn the layout. `CutNoticeShown` and `CutNoticeText` let callers and tests read the state.

Edge cases: a narrow view wraps the text, and the line must grow and still end at the bottom with the surface ending just above it. A view shorter than the wrapped text is bounded by the `std::min`. A drawing child that the view replaces later is still placed by the layout through the margins. The header needs `<cstddef>` and the new declarations. The reader code that now builds the note into the page probably has to stop doing so and call `ShowCutNotice` instead; that still needs a look.

The test should show a page that paints itself red, plus a fixed red bar at the bottom with maximal z-index. It should check that the label named "cutNotice" is hidden at first. After `ShowCutNotice(123'456'789)` the text should read with grouped digits, and the line's geometry and the focus proxy's geometry should split the view exactly. Red pixels should reach the row just above the line and none should fall on it. After narrowing, the line should be taller, still at the bottom, and flush under the surface. After a reload, the line should be hidden with empty text and the surface should fill the view again. The mail-level test should cover the hostile openings.